There is no way to run the host's own PDF export from the xthost command line, so it cannot be scripted or tested end to end. I want a `--export-pdf` step that exports every page of the front project's current layout to a PDF, named by the host's usual rule after the project and layout and placed beside it. With no project open, the step should fail with a clear message.

Today the command line can open projects, make a layout current, pick menu items and idle, but nothing reaches the host's layout export directly. I mean to add a step kind that parses with no argument and runs in order with the others. It takes the front project from the document state. If there is none, or its current layout index is out of range of its document ids, it fails with "--export-pdf: no project is open". Otherwise it calls the host's export-layout entry for that layout with the PDF medium and all pages, and reports any non-zero status. I build the callback table through the host's own table builder rather than calling internal model code. That way the path is the same one the menu and plug-ins use, and a plug-in's output callback can still name the file. The usage text needs a matching entry.

The test copies the two-layout sample into a sandbox, opens it and exports. It expects exit status 0, a `demo-Print.pdf` beside the project that starts with "%PDF-", and a "pdf-export project=" line in the output. When the PDF tools are present it should also find two pages. A second run with no `--open` should exit with status 1 and print the no-project error on standard error. The test needs the PDF reader helpers included. It skips when xthost is not built.